The Win32 texkit2.exe and the Qt build each decide on their own how Help behaves: open the README, and if that fails, tell the user where the README is or point them to texkit2-cli --help. The Win32 copy has no test coverage. Both front ends should share the same Help behaviour and messages, so that the tested behaviour is also what Windows users get.

Today the Win32 main wires the Help command to a lambda that does all the work inline. It calls readmePath(). If the path is non-empty, it tries ShellExecuteA with "open", treating a return above 32 as success. Otherwise it shows one of two messages: one when the README is missing, and one that gives the path when nothing could open it. The Qt front end already calls texkit2::app::showHelp with an opener callback. That helper, though, takes a QString path and a QUrl opener, so Windows cannot use it. HelpTest pins down its wording, so the Win32 copy can drift without anyone noticing.

I plan to move showHelp out of the Qt directory into app/Help.h and give it a std::string path and an opener that takes a std::string and returns bool. Win32 then passes a lambda around ShellExecuteA with the same >32 check. Qt converts through QUrl::fromLocalFile and toStdString. The test switches to std::string cases. It should still cover three cases: the path opens, the path fails and the message names it, and an empty path, which should point to texkit2-cli --help. Because the test case for an empty path expects the texkit2-cli --help message even though its opener would succeed, the shared helper skips opening an empty path, just as the old Win32 lambda did.